When converting, the tool never checks that every record has the same number of fields as the first one (the header, when there is one), so ragged rows go quietly into the output. I want an optional check. When a record does not fit, or has a NUL byte where those are refused, the run either stops at it and reports the file, line and field counts, or sets such records aside in a separate file, byte for byte as they were read, so they can be fixed and loaded later. Separately, empty quoted fields should optionally be written as \N.

Today each input is read a piece at a time. Without a decoder the whole piece goes to the converter. With one, the piece is split into kDecodeStep slices, each decoded into m_decoded and then converted. Write sends the converted bytes through the header check and commits them. At the end of an input the decoder's Finish and the converter's Finish are converted and written as two separate steps. Nothing looks at records: a TAB or LF count is never taken, so a short or long row is written like any other.

The check has to work on converted output, because that is where TAB ends a field and LF ends a record under both converters. So the natural place is in Write, before the header filter. A new RecordCheck scans what was just converted, along with the part of the unfinished record the writer still holds. It takes misfits out and tells whether the writer must drop its unfinished part as well. For the rejects file, though, I do not want converted bytes. People need to fix their source, so the rejected record must be the original input. That means every Write has to know which raw bytes it came from. So I am folding decoding into a Step that takes raw bytes and passes on the converted ones. It uses kDecodeStep slices when decoding and kPieceSize slices otherwise. Write then receives the converted output and the raw span together, and a RawRecords helper can find records by ordinal in the raw input. FinalStep joins the decoder's and converter's Finish into one reservation, MaxOutput(Utf8Decoder::Room(0)) plus MaxOutput(0), so the final write is still a single Write with no raw span.

The order inside Write matters. The empty-field \N rewrite comes first, so the record check sees the final bytes. The record check comes before the header filter and the commit, and Commit gets the dropUnfinished flag. Without a rejects file, the first misfit sets m_misfit, commits what came before it and stops, and Stopped reports a Misfit outcome. With one, the run goes on and Counted attaches the SetAside summary: the first misfit's file, line, fields and the expected count. Stopped also needs outcomes for failures on the rejects file and on reading the raw input again. \N can make the output larger, so LargestPiece must raise the quoted room to at least 3 * kPieceSize + 64 when that option is on.

Line numbers need care. Under the plain rules a record is a line, so the number is the records before this scan plus the ordinal plus one. Under the quoted rules a record can cover several lines, so I take the line RawRecords reports. A new rejects file must start like the input. KeepMark keeps a UTF-8 or UTF-16 byte-order mark from the first piece. For UTF-16 it also sets the line end that closes an unterminated record. When a header rule is set, the first input's header is captured into m_headerBytes once (m_headerKept), on the first scan that ends a record, so the rejects file can begin with it.

Finish closes the rejects file. If that fails on an otherwise completed run, the outcome becomes a write failure on that path, keeping the replacement counts. The path of the rejects file goes into the outcome either way. The constructor gains a FieldSink so the fields of kept records can be passed on, and Header() exposes the first header's fields. The file system wrapper in the host probably needs to let the rejects file through, checked against the inputs like the output is.

Tests should cover these cases:
- a short and a long row, with and without a rejects file, including the reported first line and field counts
- a misfit that spans a piece boundary, where dropUnfinished matters
- quoted multi-line records and the line numbers reported for them
- UTF-8 and UTF-16 byte-order marks and the header at the top of the rejects file
- NUL refusal
- \N output near the piece size
- a failure to close the rejects file